Today, if the settings file points at a template (.ifp) that is damaged or unreadable, every start shows a warning and then the program goes on with no template at all. The only way out is to repair the file or edit the settings by hand. A broken template should still be reported. After that, the program should fall back to one of the standard templates in the program folder (normal, kembo, solk) that exists and is not the broken one. A file that is absurdly large should also be refused as damaged instead of being read whole.

LoadPropertyFile reads app.Settings.PropFilePath with ReadCp932File and parses it with Parse. If there are too many items, it shows the item-count message and ends the program. Any other damage, including a failed read, shows "ファイルプロパティファイルが読み込めません" with the path and reason, and then the function returns. The settings keep naming the bad file, so the next start fails the same way. I keep the too-many-items case as it is: it still ends the program.

I want ordinary damage to lead to one retry. I wrap the read-and-parse in a loop that runs at most twice. On the first failure I report it and look for a replacement among normal.ifp, kembo.ifp and solk.ifp through app.ProgramFile. I take the first one that exists and is not the same file as the failed path. I use std::filesystem::equivalent for that check, with an error_code so a missing file cannot throw. Comparing the path strings would miss a settings entry that names the same program-folder file by another route. I then point app.Settings.PropFilePath at the candidate and go round again. If the fallback also fails, or no candidate exists, I report it and return as today, so the loop cannot run forever.

I considered trying every candidate until one parses. Two attempts are enough to break the lock-out, though, and the second failure is still reported, so the user learns about both files. Because the path now changes inside the loop, it has to be a copy, not a reference into Settings. I also reset parsed before each attempt so no half-parsed items from the first file leak into the second. Probably the new path also gets written back when the settings are saved, which is the point, but that still needs a look.

Separately, ReadCp932File now takes a byte ceiling from the new TextLimits header. The ceiling for templates is 8 MiB, which is far above what 512 items with their code tables need. The other loaders get their own 1 MiB ceilings. Tests should pin down three things. First, a damaged PropFilePath with normal.ifp present loads normal.ifp and updates the setting. Second, a damaged normal.ifp named directly skips itself and takes the next candidate. Third, an oversize file is refused with a message and is not read whole.